Every test file opens in namespace corvella and then spells out testing:: on each helper (TempDir, RecordingView, read_bytes, write_bytes, in_child and so on), or piles up using-declarations and its own vector-of-strings alias to avoid it. The registry tests call that alias Messages; other files call the same thing Names or Texts. The result is noisy, inconsistent test code. The tests should reach the shared helpers and one common name for a list of strings without qualification or per-file aliases. What each test checks must not change.

Right now the registry tests sit in namespace corvella with an anonymous namespace inside. They build a RegistryTest fixture from testing::TempDir and testing::RecordingView. They call testing::write_bytes, testing::read_bytes and testing::in_child. They compare shown.messages against a local alias, Messages, which is std::vector<std::string>. None of that is wrong, but the same pattern repeats with small differences across the suite. The link-pass tests alias the vector as Names and pull helpers in with using-declarations. The settings tests alias it as Texts. The other files also each declare their own fs alias. Reading across files, you have to recheck what each alias means.

I plan to open the file in namespace corvella::testing instead. Unqualified lookup then finds the helpers from test_support.h directly, and the product code in corvella (WinRegistry, RegistryStore, RegHandle) is still found through the enclosing namespace. With that, testing::TempDir becomes TempDir, testing::read_bytes becomes read_bytes, and so on, with no using-declarations needed. I will drop the Messages alias and use Texts. This only works if test_support.h now provides Texts in corvella::testing, and the other files drop their local Texts and Names aliases on the same assumption. I need to confirm that header really declares it, along with the fs alias and probably the fiche builders that other files stop defining locally.

The alternative the code suggests is to keep corvella and add more using-declarations, or a using-directive, in each file. A using-directive for corvella::testing would make the helpers visible, but every file would still carry the boilerplate. The shared alias would also still need a home. Putting the tests inside the helpers' namespace is the smaller, uniform choice, and it lets shared aliases live once in the header.

The trap is the name testing itself. Inside corvella::testing, an unqualified testing:: refers to our namespace, not to GoogleTest's. The fixture base is already written ::testing::Test, so it still means gtest. The TEST_F and EXPECT_* macros qualify their own gtest names with a leading ::, as far as I know, so they should keep working. Any bare testing:: left in the file would now either fail to compile or silently bind to our helpers. So I have to remove every such prefix, not just most of them. Adding names to corvella::testing also raises the risk of a clash with a corvella name in unqualified lookup, since the inner namespace hides the outer. Nothing in this file seems to collide, but the compiler will tell me.

Nothing else in this file changes in substance. kAppPaths and make stay in the anonymous namespace. The expected message lists keep the same strings in the same order, and the list in the corrupt-store test is only re-wrapped to fit the line width. The reader lambda still compares against a single "Erreur SaveValue : 5", and the volatile-key test still expects "Erreur OpenKey : 2" then "Erreur CreateKey : 1021". The closing namespace comment has to match the new name.

No new test is needed, because this is a rename at the level of lookup. The check is that the whole test target builds with the other converted files and that every existing expectation passes unchanged. That covers the key limits, the corrupt store left byte-for-byte as it was, and the read-only store reader in a child process. If any assertion changes, I have bound a name to the wrong entity.